On the connection page, the two mode radio buttons, "lokal" and "zeitquell-online.de", are separate tab stops, and that part works. The arrow keys do nothing useful on them, though, and people expect them to act as in a radio group. Left/Up and Right/Down should move the focus to the neighbouring button. When the arrow is pressed on the checked button it should also select the neighbour. Arrows past either end of the pair should do nothing. Tab and click behaviour must stay as it is.

Each mode button is a QRadioButton subclass with setAutoExclusive(false), so that each one is its own tab stop. The pair keeps its exclusivity itself: nextCheckState only checks a button and never unchecks it. Because the buttons are not in an exclusive group, Qt's own arrow-key navigation between radio siblings probably no longer applies to them. I want to give each button explicit links to its previous and next neighbour, set once through a small static pairing call in the page constructor. Its keyPressEvent then sends Left/Up to the previous button and Right/Down to the next. All other keys go to the base class, so Space and Tab behave as before. I could search the parent's children for the neighbour, but explicit links are simpler and easier to check with only two buttons. I decide whether to select before moving the focus: if the current button is checked, the neighbour gets a click(). Going through click() keeps the existing toggled handling, such as hiding or showing the customer fields. If there is no neighbour, or it is hidden or disabled, I ignore the event so that it can propagate.

The test covers a sequence of arrow presses starting from rb_lokal. After each press it checks the focused widget, the checked state of both buttons, and whether e_kundennummer is visible. The sequence includes Up past the first button, which must change nothing. A second case checks that from the unchecked button an arrow only moves the focus.